There is no window listing the sub-squares still needed, with each one's state for a chosen mode and band. The operator should be able to open such a list from the menu. It should stay current as the log changes or is replaced, and the QSO entry and edit forms should say what the QSO's sub-square would bring.

The window registry keeps at most one instance of each window. It exposes typed accessors such as map() and rigWindow(). Its refresh chain, conta(), recounts and redraws a loaded map. logReplaced() runs conta() only when the award counter or the map is loaded. A new Needed window fits this pattern: it gets its own forward declaration, a needed() accessor returning a frmNeeded&, and a case in create(). In conta() a loaded Needed list is refreshed through runHandler, as the map is, so that an error in one window doesn't break the chain.

The QSO forms' "brings" line also depends on the log. I want one private helper, showBrings(), that walks the loaded InsertQSO and EditQSO forms. conta() calls it every time. logReplaced() has to count a loaded Needed window as a counting window, alongside Award and Map. When none of those is loaded, it still calls showBrings(), so the forms never show stale text. Tests should cover the list following the log after a save and after a replaced log, and the form's line updating with no counting window open.